Saved Word reports carry no document properties, such as a creation time, title or creator. Document properties hold their times in UTC, and today the local time cannot be turned into that form because the clock does not know its offset from UTC. A report saved just after local midnight must still get the right UTC date.

The clock header has TLocalTime, which holds a year, month, day, hour, minute and second and nothing else. It also has DateText and SecondsSince1970, which treats a local time as if it were UTC. For the package's own entries that is fine, since they want local time. The core properties of a .docx want a UTC moment written as "yyyy-mm-ddThh:mm:ssZ", so the time has to carry its offset. I am adding UtcOffsetMinutes, defined as local time less UTC (60 for Central European winter time), with a default of 0. That keeps existing aggregate initialisers and fixed test times valid. I am also adding UtcIsoText, which subtracts the offset from SecondsSince1970 and formats the result. This is probably better than asking the operating system for UTC separately, because it keeps a time fixed by a test consistent.

Whatever fills in the current local time has to set the offset too, and that still needs a look. The key edge case is a time just after midnight with a positive offset, where the UTC date falls on the previous day. The sample writer pins this with 2025-03-07 00:30:14 at offset 60, so UTC must land on 2025-03-06. A test should also cover month and year boundaries.